The portable magnitude-squared and in-place scale loops each spell out their per-element arithmetic inline. That logic should live in one place, so these fallbacks and any other code computing the same element give identical results and stay easy to maintain.

Right now pt_ownMagSquared walks the complex input as raw bytes. It reads the real and imaginary parts with loadDouble at offsets 16*i and 16*i+8, then writes re*re + im*im through storeDouble at 8*i. pt_ownScale reads each double at 8*i, multiplies it by value and writes it back in place. The byte-pointer form is probably there to tolerate unaligned buffers. The loop bodies are the only per-element definition of the operation, which makes them awkward to share with other paths, for example vector tails, that need the exact same per-element result.

I'll move each body into a small per-element helper, magSquaredOne and scaleOne, and leave the loops as one-liners. The strides, the order of the loads and stores, and the exact expression re*re + im*im must stay the same. If the helper regroups the sum or lets the compiler contract it differently, the output could change in the last bit. I still need to check where those helpers are declared. A test should pin bit-exact output against the current results for unaligned buffers, len of zero, and in-place scaling.